Tests find their fixtures and the command-line program through several compile-time macros: QB_CLI_PATH, QB_SAMPLES_DIR, QB_TEST_DATA_DIR and QB_SAMPLE_PROJECT. Some of these build paths by climbing out with "/../..". The tests should reach both source-tree data and built programs in one consistent way, so they stop depending on scattered build definitions.

The shared-file test starts four background shell loops. Each loop calls the CLI by splicing Quote(QB_CLI_PATH) into the script. Other tests name their data through QB_SAMPLES_DIR, QB_TEST_DATA_DIR or QB_SAMPLE_PROJECT, and some walk out of one folder with "/../.." to reach another. Every test target needs the right macros defined, and the relative climbs break if the folder layout changes. I want one helper that resolves a path under the source tree and another that resolves one under the build tree. Most callers switch to qb::test::SourcePath. CliTestBase gets a CliProgram() built on test::BuildPath("cli/quellbrandiren-cli").

Here the only change is the program path inside the script. I go through CliProgram() rather than a new macro so this test agrees with Cli() in the base class. I also include TestPaths.h directly, even though CliTestBase.h already pulls it in. The script still passes the path through Quote, so spaces in the build folder stay safe for the shell. After this, I should check whether any build definitions of the old macros are still used, and drop them if not. The test's assertions don't change. It should still show that all four programs' 8 edits each survive and that no "failed" output appears.